When the interpreter runs a script, its standard output should carry only the program's own output. Today the garbage collector's status line and WITH-OPEN-FILE's CLOSED notice still print there, and that corrupts output that scripts pipe or redirect. At the console, both should keep appearing as before.

At the moment RunCommandLine sets scriptMode to 1 and messageOut to stderr before the steps run, and sets them back to 0 and stdout before the REPL. Two things ignore this. cmemory::gc writes its "gc: セル ..." line with printf, so it always lands on stdout. The prelude's WITH-OPEN-FILE macro prints 'closed unconditionally after close. I'll switch gc to fprintf to messageOut. For the macro, sending the print to stderr would need a stream argument the prelude might not have, so I'd rather let Lisp ask whether it is in script mode and skip the print altogether.

That means there are three pieces of state to keep in step, so I'm making one SetScriptMode(int) that sets scriptMode, messageOut and a global SCRIPT-MODE$ bound to T or NIL. RunCommandLine calls it on both transitions. SetKeyword calls it with 0 after the symbol table's NIL fixups so the symbol starts as NIL, which is probably before the prelude is loaded. Tests should check that a script using WITH-OPEN-FILE, or one that forces a gc, leaves stdout clean, and that the console still shows CLOSED.